The bar-list primitives of the tab document (creating, deleting, laying out and shifting bars) have no tests of their own. They keep bar starts and ends contiguous and move repeat and staff-break marks between bars. They also write undo records and must refuse to go past the bar limit, and a slip in any of these corrupts a song quietly. I want these behaviours pinned down, along with a long randomised run that checks the bar list stays valid after every step. Later refactoring of this code should then fail loudly instead of damaging documents.

The bar list is where most layout bugs would surface. Each bar has a Start and End in time units of 256 per space, plus StaffBreak, RepeatStart, RepeatEnd and RepeatCount. CreateBar, DeleteBar, DeleteBarUndoable, DeleteBarAt, LayOutBars and ShiftBars all change that list. Today the test file only includes gtest, so nothing checks these rules. I'll build on a small fixture that calls New with a bar width and attaches a recording listener. With 16 spaces that gives 128 bars, so bar i starts at i times 16×256, and the expected numbers are easy to work out.

For CreateBar I want four things fixed. Asking for a start that already begins a bar returns that bar's index and fires no listener event. Splitting a bar in the middle moves the repeat close and its count to the second half, ends the first half at the split point, and reports bcInserted for the new index. The song can grow only from its exact end. A start past the end, a start that is not on a space boundary, or a zero length should raise EInternalError. The bar limit is a user-facing refusal, not an internal error. I'll fill a song to 32000 one-space bars through LayOutBars and check the exact message text. I'll also check that inside an undo group the journal stays empty after the refusal, so a failed creation leaves no half-written record.

Deletion has a subtle repeat rule. When a bar is merged into its predecessor, the predecessor takes over the deleted bar's repeat close. Without a merge, the predecessor keeps its own. Deleting the last bar without a merge shortens the song, and DeleteBarAt at a time where no bar starts does nothing. For DeleteBarUndoable I'll check the newest journal record: its type is utDeletedBar and its two arguments hold the deleted bar's start and end. Its first block is eight bytes. Byte 0 is the merge flag, byte 1 is the predecessor's repeat close before the merge, and bytes 2 to 5 hold a little-endian count read with GetI32. Bytes 6 and 7 are probably the deleted bar's staff break and repeat start. Pinning the layout byte for byte matters because undo depends on it.

LayOutBars with a new width should drop plain bar lines but keep lines that open a repeat or break the staff. When a dropped bar carried a repeat close, the close passes to the bar before it, and the line after that bar has to stay too. I'll use a four-space song laid out at 16 spaces over the first 32 spaces, so each expected start list can be checked by hand. ShiftBars moves bar i's end and every later bar by a delta. Shifting back must restore the song length, and a delta that is not a whole number of spaces throws.

Hand-made cases miss combinations, so I'll add a parameterised random test. Five seeds each run 3000 steps that mix splits, appends, both delete variants, layouts, random repeat and staff marks, shifts, and an occasional New. Layouts stay inside the song unless they start at its end, matching how adding bars grows a song. Each step runs inside an undo group. An EInternalError fails the test with the seed, step and op, and the only refusal allowed is at MaxBars.

After every step the test asserts BarsAreValid, at least one bar, and a journal total within UndoJournalLimit. I'm assuming the shared test helper provides BarsAreValid and TRecordingListener; that still needs a look.